Giving a long point list back to the pool in memory order should work for any long list, not only one a sort has flagged as scattered. Such a list may carry records the pool never handed out. Those records must be skipped, not marked free, so the pool hands out only its own records, each once.

ClearPointList only sends a chain to ClearInIndexOrder when SortPointsByPosition noted it as scattered. I want every chain of kInIndexOrderPoints or more, that is also over 1/1024 of the pool, to go that way. Then the note bookkeeping (NoteScatteredChain, the ring of chain ends, ForgetScatteredNotes) and the far-link count in the sort can go. But once any long list takes this path, a chain can probably hold a record from an arena or the stack. MarkChain looks up a block for an element that lies outside the last block found and computes an index from e - start. For a foreign record it would mark a bit for some unrelated index, or one past the block.

So after the block lookup in MarkChain, I check whether e - start reaches blockBytes_. If it does, I skip the record. I set bytes to 0 so the next element looks its block up again, and I stop at last or at a null link just as the normal step does. I need to confirm that the difference is compared unsigned, so records below the first block are caught too. The MarkChain comment should say that such records are passed over. A test should put foreign records at the head, in the middle and at the tail of a chain longer than two blocks. It should then check that InIndexOrderCount equals the pool's own records and that New hands out exactly that set.